Filling the conjugation word table is slower than it needs to be. For every tense in a store run, the code rescans all of a language's form cells, which is quadratic in practice. Each run should visit only the cells for each requested tense, and the stored output must not change.

Right now FillRun loops over run.tenses and, for each tense, walks the whole span returned by FormsOf(run.language), calling Store only when cell.tense matches. So the cost is the number of tenses times the full cell count, even though each tense owns only a small block of cells. A language's cells are ordered by tense/mood slot, so all cells of one slot sit in one contiguous, sorted range. I can use std::ranges::equal_range with the projection &FormCell::tense to binary-search that range and store exactly those cells, in the same relative order as before. That needs the algorithm include. I'm adding a comment to state the ordering assumption.

This only holds if the span really is sorted by tense in ascending order. I need to check that for every language in FormsOf and probably add an assertion or a test of is_sorted on each span. A tense with no cells yields an empty range, and a tense listed twice stores twice, as the scan did. A test should compare the filled words against the old scan's output for every language and run.